Destroying a capture stream can hang forever. The hang comes from the order in which the destructor takes the media session apart while the camera may still be negotiating. Closing a stream should always finish promptly and never deadlock on a streaming thread, whatever state the camera is in.

The destructor now disconnects from m_sink and stops m_camera. It then detaches the video sink from m_session, then the recorder and image capture, and only last the camera. Removing the sink while the camera is still attached looks like the problem. The session probably puts a replacement sink in its place, and the camera renegotiates with it. When the camera is finally removed, that removal can wait on a streaming thread that is itself blocked on the new sink. I can't rule this out even after m_camera.stop(), because stopping may not have drained the pipeline.

My plan is to reverse the ends of the teardown. The camera goes first, while the original sink is still there to take its frames. Recorder and image capture follow, and the sink goes last. I'd rather do this than add waits or flush the sink, because it removes the renegotiation outright. I'm keeping the existing comment's rule that the session is taken apart before its parts are destroyed, and I'm extending the comment to explain the ordering.

A test should create a stream, start the camera, and destroy the stream mid-stream, and also during startup before the first frame arrives. Destruction should return within a bounded time in both cases. I still need to check whether other teardown paths detach the sink before the camera.